When an output file is a file bind-mounted over its name, as a container volume often is, the set of outputs cannot be published: replacing that name by rename fails. Such a target should be written in place instead. It should still be published together with the other files of the set, so that containers with mounted output files work the way plain directories do.

Today OutputFile::open writes in place only in a few cases: when the target is not a regular file, or when its directory refuses a new file. In every other case it creates a hidden temporary beside the target and renames it over the target at publish time. A file bound onto the name sits in a directory that accepts new files, so open takes the temporary-and-rename path. The rename then fails with EBUSY, because a mount point cannot be replaced, and publishAll fails for the whole set. The staged path openStaged already does what such a target needs. It holds the content in an unnamed file and copies it into the target at commit, so until then the target keeps its old content. I will route mounted-over targets there as if the rename had failed with EBUSY. I prefer this to catching EBUSY at publish time, because by then the other files in the set may already have been renamed into place.

To detect the mount, I compare the STATX_MNT_ID of the file with that of its directory. On kernels that do not report a mount id, I compare device numbers instead. The header comment needs the new case added. The test binds an outside file over table.tsv and skips if mounting is not permitted. It checks that the set publishes, that the new content reaches both table.tsv and the bound source, that report.txt is written, and that the mount can be undone afterwards.